Writing a stream into a compound (OLE/POIFS) file today requires holding the whole stream in memory and handing it over in one call. Callers that produce data incrementally, such as encoders or copiers, have to buffer everything first. I want to be able to open a named stream, append to it in pieces of any size, and end it, including through a CStream-style sink object that only appends. The result must be byte-identical to writing the same streams whole, only one stream may be open at a time, and closing the file must finish an open stream.

Right now the Poifs writer takes each stream whole through Write(name, data, size), and the existing tests compare files built that way via WriteImage. There is no way to feed a stream in parts. That matters most where the size is not known up front. The layout decision also depends on total length: a stream below the mini-stream cutoff goes into the mini stream, and a larger one gets regular sectors. Appending in pieces therefore has to defer or revise that placement until the stream ends, because a stream that starts small can grow past the cutoff.

I'll add BeginStream, Append and EndStream on Poifs, plus a StreamWriter adapter that wraps a Poifs and behaves like a CStream whose Write appends. I could make callers gather data into a vector and call Write themselves, but that is the buffering we want to get rid of. The simplest correct approach is probably to accumulate appended bytes and commit them through the same path as whole writes at EndStream. That makes identical output easy to reach, and a later pass can spill large streams early. Edge cases: BeginStream while a stream is open must fail. An empty stream must still produce a directory entry. Close must end an open stream rather than drop it. Seek on the sink should not move anything and should report the current end, since the sink only appends. The two-gibibyte limit presumably still needs enforcing on Append, which I should check.

The test should build a reference image with WriteImage from four streams. The first, 4095 bytes, sits just under a 4096 cutoff and is appended byte by byte. The second, 5000 bytes, crosses the cutoff and goes in 1000-byte chunks. The third, 300000 bytes, goes through StreamWriter in uneven pieces. The last is an empty stream left open at Close. The test then checks that the memory buffer equals the reference exactly.